Several test files each keep their own copy of the text the tool prints: the mesh count lines, the success message and the "Could not ... file" messages. If that wording changes, every copy has to be found and edited by hand, and any one missed quietly drifts. The expected printed output should be defined in one shared place and used by every test.

In this randomized permission test I have a file-level `reports` string holding the two count lines for the abc mesh. The expected output is built from it plus either "Successfully wrote quorvwire\n" or "Could not open file " + s.output + "\n". The shared-folder test, the faults test and the file-systems test each carry near-identical strings of their own. The file-systems one even keeps its own `converted` and `failed` helpers, parameterised by a count. I want one support header for these, `support/printed.h`, included next to `support/meshes.h`. It should provide the abc count lines, the full converted output, and a helper that turns a verb and a path into the failure line. Each test then picks these up with using-declarations.

I prefer a helper that takes the verb over a few fixed prefix strings. Open, read and write failures share one form, so the file-systems rows can hold just "write" and not the whole prefix. Here the expected value becomes the abc converted text when the plain open succeeds, and otherwise the count lines followed by the open failure for s.output. This should give exactly the bytes built today. The seeded runs are what would catch a moved newline or space.